Only a handful of built-in properties of legacy compound documents can be edited today: title, subject, author, keywords, comments, category, manager and company. All of them are texts. Template, last modified by, revision, editing time, print/created/modified dates, application, content type and status, language, version and the hyperlink base have no place. They cannot be read, set or removed, even though other readers show them. I want all of them round-tripped: read as stored, set, and removed. The hyperlink base should be treated as a built-in property and not show up among custom properties.

The property set today knows one kind of edit. setText records a UTF-8 string in a section's pending map, and encode() writes it later as VT_LPSTR, or moves the section to Unicode when the code page cannot hold the text. There is no way to write a non-text value such as a FILETIME, an integer or a blob. There is also no way to delete a property. Reading goes through text(), which only decodes strings. So dates, editing time and similar properties cannot be expressed. The hyperlink base is worse off: it lives in the user-defined section under the reserved dictionary name _PID_LINKBASE as a VT_BLOB holding a terminated UTF-16 string, and userDefined() currently reports it as an ordinary custom property.

I will keep the typed encoding outside the property set. The caller, which will pull in a typed-value helper, builds the whole value (type, padding, data, padded to four bytes) and hands it to a new setValue. A storedValue accessor returns the raw bytes so the caller can decode any type. The property set stays a byte-level editor and does not learn every variant type. Each Section gains a values map and a removed set beside pending. The three edits are made mutually exclusive per pid: each one erases the pid from the other two containers, so the last call wins. A changed() helper replaces the checks that now look only at pending. Wherever encode decides whether to reuse raw, it has to use it, and that still needs a look. The section lookup-or-insert logic moves out of setText into edited() so all three setters share it, and a missing section is still inserted first. text() must return nullopt for a pid that is removed or overwritten with a non-text value. storedValue deliberately ignores unencoded edits, and the header comment says so.

The hyperlink base gets its own linkBase/setLinkBase pair. Its state is a nested optional: unset means no edit, an inner nullopt means remove the value and its dictionary name. editsUserSection() must then trigger a rebuild of the user section for either custom edits or a link-base edit. userDefined() has to skip the reserved name, using the same case rule as other custom names. Reading should accept a text that another writer stored under that name. Invalid UTF-8 should throw UnencodableText.

Tests should cover these cases. Set-then-remove and remove-then-set on the same pid must end as the last call says. text() must return nothing for a pid given a whole value. An unchanged section must be written back byte for byte. The link base must round-trip, stay out of userDefined(), and on removal drop its dictionary entry. Adding a link base to a file without a user section must create one.